When an update file's transfer is cut short, the downloader fetches the whole file again from byte 0. On a flaky link that can mean no attempt ever gets through. A retry should go on from the bytes that already arrived. If the server refuses to resume, the retry should start over from the beginning and not try resuming again for the rest of that session. Either way, the finished file must match the server's byte for byte.

Today RetryTransfer only takes the error code. When the transfer is cut and the attempt count is under MaxAttempts, the same file is fetched again with a plain GetAsync, and what already arrived is thrown away. The client already has SetResumeAt and RestGetAsync, so Fetch can take a starting offset: above 0 it uses REST, otherwise RETR as before. I record that offset in FResumedFrom so Progress can count bytes against where the fetch began, and I rename its parameter to Received. RetryTransfer now also needs the request. A REST the server refuses shows up as an error on ftpRestGetAsync whose LastStep is Rest. That is a separate case from a cut transfer: I set FRestRefused, which Start clears, and fetch again from 0 without REST.

Every fetch check in RequestDone, including the size-mismatch branch, has to accept both ftpGetAsync and ftpRestGetAsync. The size-mismatch failure message now reports the total received across resumed attempts. Tests should pin several things. After a cut at 40, REST 40 is followed by RETR. When the cut repeats every time, the failure reports 120 bytes. With REST refused, the next command is PASV and RETR runs twice. In both cases the packed file should equal the server's.